The moment–curvature table stores a stiffness for every point of every bending curve, but the solver reads only the first point's value, as the node's initial stiffness. The table should keep only that one initial stiffness per curve. Every reader and writer needs updating, including the report of input bending-curve points, which must still print each point's EI.

Today the table holds an EI per point through rd_MC_EI. Build_Input_Bending_Curves fills it point by point, and the curve-point report later reads it back by index. In fn_Secant_EI_at_Node only rd_MC_EI(s, j, 1) matters: times f it gives the node's initial EI, and beyond the first moment the curvature and moment arrays decide the secant. So the per-point column is a full array kept to serve one slot. I change the node code to read rd_MC_Initial_EI(s, j), which the builder sets when n is 1. Nothing else here changes.

The per-point EI still matters for the Line 5b report. I can't read it back from the table, so I build the work curve again. I pull the stepping logic, s points on each interval and then the last point, or the raw points when steps is below 1, into a shared walker so the report visits exactly the points the table got. The test fixture and Table_Moment also need to move to the single initial EI. A test should check that the initial EI is still the first point's m/c, and that secant results stay the same.